Extending hypotheses today runs every leaf's full filter chain against every new contact in the frame. That includes the prediction, which depends only on contact time, and the gate test, even for contacts far outside the gate. With many contacts and hypotheses this is slow. The tracker should skip that needless work and make exactly the same decisions as before.

Right now, `extend_leaves` calls `HypothesisNode::gated_child` for each leaf not already continued against each fresh contact. Every filter's `update` runs per candidate contact. A predictor only reads the contact's TimeState, though, so it repeats the same work for all contacts of one time. The gate then throws most contacts away only after that full pass. The tracker needs to ask two things of the Filter base class: whether a filter reads only contact time, and which position gate, if any, decides its `gates`. I'm adding two virtuals with conservative defaults, false and null. Any filter that doesn't override them keeps today's behaviour.

The predictors and `TimePreviousTimeUpdater` return true from `reads_contact_time_only`. `PositionContactUpdaterAndGater` returns itself as the PositionGate, so only a forward declaration is needed here. The tracker-side indexing lives elsewhere. Tests should check that results are identical with the gate index on and off, and that a filter that reads more than time never gets the per-time shortcut.